The LightWave object importer changes damaged files without saying so. Points left over at the end of a PNTS chunk, polygon corners that name points the file lacks, polygons left with no corners, SURF chunks for surfaces the SRFS chunk does not list, and polygons naming unknown surface numbers are all dropped or given defaults without a word in the load notes. An odd-sized chunk followed by its IFF pad byte also puts the rest of the file out of step. Each damaged file should be either refused or read with a note saying what was left out and where. Whole files should load with no notes.

Right now `read_chunks` takes each chunk with `reader->sub(size)` and goes straight on to the next header. IFF pads an odd-sized chunk with one byte, so after a chunk like a three-byte TAGS the next header is read one byte early and everything after it probably comes out wrong. Since `read_chunks` can reach every chunk, I'll skip the pad byte there when the size is odd and `reader->offset()` is still short of `form_end`. The bound matters: a file whose last chunk is odd-sized may stop without the pad byte, and I don't want to step past the form.

The other problems are silent choices in the per-chunk readers. `read_points` reads `size() / 12` points and drops any remainder. `read_polygons` skips a corner whose index is past `points_` or names a null point, and it still adds a polygon even if every corner was skipped. `read_surface` only prints "was not in SRFS chunk" to stdout and returns true. `finish` leaves the default material on any polygon whose number is below 1 or above `table_.size()`. None of these is wrong enough to refuse the file. A PNTS chunk whose id has a flipped bit gets skipped as an unknown chunk, so every corner becomes "missing", and that object can still be read. But the user should be told. I'll keep each of these behaviours as it is and add a `load_note` for each, naming the chunk kind, what was left out and a count where there is one.

To make a note point at the right place, I'll record the chunk's offset in `read_chunks` as `reader->offset() - 8` before taking the sub-reader, which is where its id and size begin. I'll pass it to `read_points`, `read_polygons` and `read_surface`. `read_surface_names` doesn't need it. In `read_polygons` I'll count missing corners and empty polygons over the whole chunk and write one note for each count, not one note per polygon. The corner note also gives `points_.size()`, so a file that lists polygons before its points is easy to spot, because it says the file has 0 points. In `finish` I'll likewise count the polygons with no matching surface and give the table size.

There are two real fixes in `read_polygons` beyond the notes. First, the `chunk.failed()` check comes after the polygon has already gone into the object and into `surfaces_`, so a truncated polygon is kept and then the load fails. I'll check for failure before adding it and free the surface with `surface_free`. Second, a polygon with `corner_count == 0` has no useful normal and adds nothing, so I'll free it, count it and go on to the next polygon rather than add it.

One edge case is a corner count that is one too low. The fourth corner then reads as the surface number and the rest of the chunk is out of step. The reader can't detect that directly. It shows up as polygons naming surfaces the SRFS chunk doesn't list, and the note from `finish` covers it, which is enough. The stdout printf in `read_surface` stays, since existing tests look for that text.

For tests, the real object files should load with empty notes. The surface-record test should get the corner note at offset 98, the unnamed-surface note ("it lists 2") and the SURF note at offset 200. I'll also add a table of mutations of a small square object. A whole file and an odd TAGS chunk with its pad byte should both give two surfaces and no note. A flipped PNTS id, a short PNTS chunk (offset 22, 8 stray bytes), a corner count that is too low, polygons before the points, and a polygon with no corners should each be read with the note I expect. No case should change the object silently.